When the ledger file was changed by another program, the "overwrite anyway?" question comes up as an ordinary question. It should look like a warning, because answering yes throws away someone else's changes on disk. The tests should check that the warning icon is used.

Right now SaveData calls platform::askYesNo with only the parent and the foreign-change text. The prompt gets whatever default look askYesNo uses, which is probably a plain question icon. Saying "Ja" overwrites work from another instance or a synchronised folder. That is destructive, so the dialog should carry a warning icon. I'll pass platform::QuestionIcon::Warning at this call site only. Changing the default of askYesNo would also change harmless prompts elsewhere. I still need to check that askYesNo accepts the icon argument and that the scripted interaction records it.

For tests, every expectation of the foreign-change question should require the Warning icon. That covers the DataSave cases for both yes and no, and the read-then-changed case. In the window-level LedgerFileSafety test, both the first "no" answer and the later "yes" on Speichern1Click should see it. That way a save that drops the icon fails the test. The "nicht gespeichert" information message and the file-content checks stay as they are.